The test pictures written by the rendering tests are hard to review. They are saved with transparent backgrounds, so white drawing, such as the logo's version text, does not show up in most image viewers. They also only show the small test image, not how the product's real logo looks with the values the editor uses. I want the saved pictures to look like they would on the editor's dark background. I also want a check and a picture of the real product logo, so that layout regressions in the toolbar logo get caught.

Right now savePicture writes the component snapshot straight to a PNG in the build folder's test-pictures directory. The snapshot has alpha, so anything drawn in white sits on transparency and looks invisible when I open the file. The fix is to composite each picture onto an opaque image filled with the editor's background colour, 0xff262626, before encoding. I prefer doing this once inside savePicture over changing how snapshot renders. The assertions use inkBounds on the raw snapshot, and a filled background would probably break ink detection. Keeping the compositing only in the saved file leaves the measured images untouched.

For the product logo I extend the existing ToolbarLogo test. Today it only exercises a synthetic picture. I load the real PNG through BinaryData::getNamedResource with "QRN_Zentara_Logo_png" and set up a LogoComponent the way the product does: bounds 405 by 70, imageBounds { 45, 15, 250, 45 }, fontHeight 14, textOffsetY 4. Then I save it as "logo-product". The resource might not be linked into the test target, so I wrap the block in a null check rather than failing. I still need to check that the test target includes the binary data header and links it, otherwise the include won't resolve.

The test should pin two things. The logo's ink in the left 290 columns must stay within the rectangle (45, 15, 240, 41). The version text's ink in the right strip, starting at x 290, must begin near x 297, within one pixel. Together these catch the image drifting out of its slot and the text moving away from the image.